The terminal view source and its header, plus the view tests, do not follow the project's formatting style. Namespace braces sit on their own line, trailing comments have a single space, and access specifiers are indented. Long test lines overrun the column limit. Bring them in line so future diffs stay about behaviour, not layout.

Right now the terminal view code opens namespaces with the brace on the next line. The closing comments use one space before the slashes. The trivial TerminalView::chooseUpdateFile spreads a one-statement body over three lines. In the header, the class brace is also on its own line, public and private are indented by two, and the field comments use one space. Several test expectations run past the column limit. This is probably drift between hand editing and the configured formatter. I'm running the formatter rather than fixing these by hand so the files match exactly what it produces and stay stable on the next run.

Nothing about behaviour changes. The constants PromptLimitMs and ClearToEndOfLine, the escape strings and every test expectation keep their values. Only wrapping and whitespace move. The test string literals that get split across lines must keep their exact contents. I'll build and rerun the existing view and progress tests as the check. No new test is needed, since there is no new behaviour to pin down.